The holdings view reports the wrong number of sellable shares (kmsl) once an account has sell orders waiting for their price. Today the count leaves out only what was bought today. Shares already committed to a waiting sell still show as available, so the user can think a second sale is possible when it is not. The sellable count should also leave out shares that the account's waiting sells hold back, and it should never show a negative number.

Today readPosition fills a Position with bought, sold, boughtToday and the sell and cost figures. valuedRow then sets kmsl to sellableShares(bought − sold, boughtToday). The new torder table gives each waiting sell its Quantity shares as frozen, and holdings ignore that. I add a frozen field to Position and fill it in readPosition. It is read from the order store through orderstore::readFrozen for this account and stock code, and I take the shares figure out of the FrozenFigures it returns. A read failure returns false with the error, the same way the boughtToday read does. I'd rather ask the store, which owns the rule for what counts as frozen, than write my own query on torder here.

In valuedRow I subtract frozen from the sellableShares result and clamp it at zero with std::max<qint64>. The clamp matters because the T+1 rule and the frozen shares can overlap. If today's buys already cut the sellable count, a large waiting sell could push it below zero. zqsl stays as bought − sold, since frozen shares are still held. I need to check that orderstore::readFrozen exists with this signature and that the header gets included. A test should pin down several cases. Waiting sells lower kmsl by their quantity. Filled or cancelled orders don't affect it. A frozen amount larger than the T+1-sellable count gives 0, not a negative number. zqsl is unchanged by frozen shares.